The headless tools print status texts, error messages and rejected command-line arguments to the terminal exactly as they come. Status texts carry paths from the manifest, and arguments come from the user or a script. Any of these can hold control characters or escape sequences, and a terminal acts on those: it can change the window title, clear the screen or write the clipboard. Every name and status text the tools print, whether on the output line, the error line, the live progress line or in the "unexpected argument" message, should reach the terminal as visible, readable text and never as a command.

Right now PrintLine converts the wide text to UTF-8 and calls fputs on it directly. PrintErrorLine writes its UTF-8 argument straight to stderr. DrawLiveLine copies the converted bytes into the progress line. The tool's usage error puts the raw argument into "unexpected argument '%s'". In every case an ESC, BEL or C1 control from a manifest path or an argument reaches the terminal unchanged. I want one rule in this header that both tools use: ShownText. It turns C0 controls and DEL into \xNN and C1 controls (U+0080–U+009F, encoded as C2 80..9F) into \u00NN.

Malformed input needs its own handling. A terminal in an 8-bit mode reads a lone byte such as 0x9B as a C1 control. So when the text is not exact UTF-8, every byte above 0x7F becomes \xNN. I decide exactness by round-tripping the text through Utf8ToText and TextToUtf8 and comparing the bytes. I prefer that to writing a second decoder inside ShownText, because it agrees with the launcher's own decoding by construction. The check uses static buffers of ExactUtf8Bytes (4096), and longer text counts as not exact. That errs toward escaping. I escape rather than drop bytes, so the operator can still see what a bad path actually contains.

Output is cut before the first escape or whole character that does not fit, so a multi-byte character is never split. The loop stops when used plus the piece length would reach outBytes, which leaves room for the terminator. In the console code I need new buffer sizes. The status UTF-8 buffer becomes StatusTextUnits * 3 + 1, since a UTF-16 unit takes at most three bytes. The shown buffer becomes StatusTextUnits * 3 times four, plus one, since an escape is at most four bytes per input byte. Each escape is plain ASCII, so DrawLiveLine's column counting still holds on the escaped string. The argument message gets a buffer of 256 * 4 for the shown text. The static buffers make these calls non-reentrant; that is probably acceptable for single-threaded console tools, but I should confirm it.

A test should pin down several cases. ESC in a path prints as \x1B. U+009B prints as \u009B. A stray 0x9B byte prints as \x9B, and it turns every other high byte in that text into \xNN as well. Ordinary accented or CJK text passes through unchanged. Truncation never splits a character or an escape. Text of 4096 bytes or more is treated as not exact.